The test install written for skills has skills.idx and skills.mul but no skill groups file next to the client. The client reads that file at start-up, before any character is known, so it should find a default one: a single Miscellaneous group holding every skill.

Right now writeSkillFiles builds 49 skill records, with the first 12 named, and writes skills.idx and skills.mul into layout.install. Nothing else goes there. Since the client reads skillgrp.mul at start-up, the fixture layout probably goes without groups, or fails to load them, whatever the skill files hold. I'll add a third writeWholeFile call, chained with && after the other two so the first failure still sets error and stops the rest.

The file is small enough to build by hand. It is a count, then group names, then a group index per skill. One group means a count of 1, no names, since the first group, Miscellaneous, needs none, and 50 zero indexes: a 4 + 50*4 byte vector, zeroed, with only byte 0 set to 1. Fifty slots, not 49, is what I'm taking the format to want, and a test should pin the exact size and contents. I also need to update the header comment.